Parameterized UI tests show up under numeric suffixes such as "/0" and "/3". When one fails, you have to count through the value list to find which case it was. Each instantiated case should get a readable name that says what it covers, for example the channel it selects.

The navigation tests should also stop calling window handlers by name. They should drive the window the way a user does, so they keep working after the handlers are reworked.

FrameCaptionTest is instantiated over five CaptionCase values, and gtest names those cases by index only. A failure then reports an opaque number rather than the channel that produced the wrong caption. I'll give the instantiation a name generator that builds "Channel" plus the case's channel number. Deriving the name from a field is better than writing names out by hand, because they cannot drift from the values. Gtest requires names to be unique and alphanumeric or underscore. Channels 2, 0, 47, 50 and 9 are distinct integers, so the names satisfy both rules. The same naming pattern is probably worth applying to the other parameterized suites.

PositionBeyondTheTablesShowsNoRecord currently calls window->HScroll1_Change() directly to refresh the display at position 1. Other tests move to triggering actions and reading accessors like batch(), so that handler probably is not a stable entry point anymore. Reaching it by name ties the test to internals. Instead I'll move the selector through Scroll(): set it to 2, then back to 1. Setting the value that is already there probably emits no change, and the step to 2 first guarantees that moving back to 1 does. The test should still require ValueText(0) to read "1", so the refresh at position 1 is pinned down through the real scroll path.